When a CSV import leaves out an auto-increment column, every row is written to storage before the next row is numbered, so long files are imported row by row. The import should number rows as it goes, still name the exact failing line, and leave nothing behind.

Today `import_csv` handles a left-out auto-increment field by calling `batch.flush` and then `st.next_auto_value`. That is needed because `next_auto_value` asks storage for the current maximum, so every earlier row has to be stored first. The result is a flush per row, which defeats `row_batch`. Once the first row of the file is numbered, though, the only rows added since are this file's own, and each is one above the last. So I can keep the previous row's value in a per-column `last` vector and compute from that. Storage is asked only for the first row, tracked by a `counted` flag. I will not scan the pending batch for a maximum, since the previous value is already that maximum.

To share the rules, I am moving the tail of `next_auto_value` into a free function, `auto_value_after(f, largest, out, err)`, and declaring it in the storage header. It gives 1 when there is no largest value. It refuses when the largest value is the 64-bit maximum (UINT64_MAX for unsigned types, INT64_MAX otherwise). Otherwise it adds one and passes the result through `convert_value`, which rejects values out of range for narrow types. `next_auto_value` wraps its `top` with `value::of_int` and calls the new function. The test fills a `u08` auto-increment column past 255. It checks that the error names line 257 and reads "256 is out of range for u08", and that the table stays empty afterwards.